The reporting browser still builds and runs its own logon (retries, automatic logon, the "Connected to … as …" caption) and takes its command-line logon in a private struct. The other programs use a shared shell for this, with the shared command-line parsing, shortcut handling and help/link opening. The browser should use the same shared logon and command line, so that it behaves like its siblings. Its test fixture has to keep driving the logon without showing a dialog.

The test fixture today builds a prompt lambda that fills the LogonDialog's fields and calls execute(). It passes that lambda, along with an optional CommandLineLogon, straight into the TReportingVandrel constructor. Once the window hands its logon to a LogonController and takes a vandrel::ProgramCommandLine, the constructor no longer has a prompt parameter. The fixture then has to install its prompt through LogonController::setDefaultLogonPrompt. It must do so before the window is made, because FormCreate runs inside the constructor and may log on at once from the command line. If the prompt came later, a real modal dialog would appear and the test would hang. In the destructor I reset the default prompt to empty right after destroying the window. That keeps a stale lambda that captures this fixture from reaching the next test.

Callers used to write CommandLineLogon{user, password, database}. I add a static logonLine helper that fills a ProgramCommandLine with hasLogon set, so those calls stay one-liners. The default argument becomes an empty command line, meaning no logon. The header and the commandLineConnectsBeforeShowing test change to match. That test should still pin down three things: the session is connected before the window shows, the caption is right, and the search lists are filled.